The calibration run misbehaves on inputs that fuzzing turned up. An out-of-range polarity value passes the parameter checks instead of being rejected as a bad parameter. A distorted image whose marker cell lies where the order-3 polynomial fit cannot be inverted makes the whole run throw a math error, when it should simply report that no marker was found. The run also ignores a caller's deadline or cancel request, and it hides timeouts and out-of-memory failures during the polynomial fit by reporting them as an invalid map. Callers need consistent, classified failures, and they need long runs that can be stopped.

Right now `checkParams` checks the calibration type but never the polarity. So a value like 3 or -1, cast into `ccCalibDefs::Polarity`, goes straight into `cfCalibDetectDots`. Whatever happens there is not the `BadParam` a caller would expect. I'll add a check after the calib-type check. It casts `p.polarity()` to int and accepts only `ePolarityInverted`, `ePolarityNormal` and `ePolarityAny`. Anything else throws `BadParam` with the message "Invalid Polarity: must be ePolarityInverted, ePolarityNormal or ePolarityAny". Putting it after the type check keeps the existing order-of-checks test meaningful. That test can then switch to a valid type and loop over 3 and -1 for polarity.

`snapMarker` currently inverts `clientFromImageBase` and maps the cell centre unconditionally. For a linear transform that is fine. A polynomial transform, though, can probably only be inverted near the dots it was fitted to, and a cell centre beyond that region throws `ccMathError` out of the whole run. That is wrong: a point the fit can't reach isn't a marker of this grid. It should behave the same way as the early-return branch that sets `markerFound` to false. I'll wrap only the inverse-and-map call in a try that catches `ccMathError`. Only if the call succeeds do I assign the result to `markerPoint`. That way a failure never leaves a half-written point behind. I'm deliberately catching only `ccMathError` so other failures still surface.

Next, the polynomial fit. It is wrapped in `catch (...)`, which turns every exception into `InvalidMap`. Once I add deadline checks, a `ccTimeout` raised during the fit would be swallowed and misreported, and the same goes for `std::bad_alloc`. Neither says anything about the map's validity. So I'll rethrow those two explicitly before the catch-all and keep `InvalidMap` for genuine fitting failures. That needs `<new>` for `bad_alloc`.

For cancellation, I'll call `ccAttention::check()` (from `attention.h`) between the stages. The calls go before dot detection, after it, after correspondence, after the polynomial fit, and after the linear fit. Any checks inside the long stages are for those stages themselves to handle. The main point is that every stage lets `ccTimeout` pass through unchanged. I'll say so in a comment so nobody later adds a catch-all that breaks it.

Edge cases: thin windows (45×1, 3×60) reportedly made the blob filter throw `ccBadArgument` from inside detection. The expected result there is `TooFewDotsFound`, so the detection code probably needs its own fix. I'll add a test for it here anyway. The results class is also being hardened separately: load rollback, and refusing non-finite data. That is independent of the run logic.

Tests should pin down the following. The polarity message for both out-of-range values. `TooFewDotsFound` for the thin images. A regression image in which the order-3 fit can't be inverted at the marker candidate: the run must complete, `isMarkerFound()` must be false, and at least 10 image points must be found. It would also be worth testing that a timeout raised mid-run arrives as `ccTimeout` and not `InvalidMap`, if the test support allows setting a deadline.